When the sheet page is built, the whole program's picture is fitted to its budget and drawn into SVG on the page's own thread. The page waits for that every time, and it can take a while on a large program. The run finishes its motion threads well before the page is built, so that time sits idle. I want the whole-program drawing ready sooner, without changing what it looks like. The result must stay byte-for-byte the same as drawing it on the page.

Today sheetPage takes wholePicture() and, when it is not empty, calls fit(SheetPictures::kPictureBudget) and then pictureSvg(whole, 760, "whole"). This runs on the page thread, alongside the SectionDrawings helper that draws the first section. RunStream::finish already waits for worker_, so once the motions are done nothing touches the whole picture again. I plan to move the fit-and-draw into SheetPictures as drawWhole(). drawWholeAhead(), called from finish, starts a std::thread to run drawWhole, and wholeDrawing() joins that thread and returns its result. If no thread was started, wholeDrawing draws on the calling thread. Keeping this inside SheetPictures means the page never has to know whether the drawing was made ahead. Small pictures, below a kDrawAheadBytes threshold on estimatedSize(), are drawn inline, because a thread costs more than it saves there.

There are edge cases. If std::thread throws system_error, I fall back to drawing on the page. An exception inside the worker is caught as an exception_ptr and rethrown from wholeDrawing. The destructor joins a thread that is still running, so an abandoned sheet doesn't terminate. A second call to drawWholeAhead does nothing while a thread is joinable. The page now gets a string and uses its emptiness to decide whether to show the legend, as it did before. The test should check that the SVG drawn ahead on the laned pictures contains "<svg" and equals the one alone.wholeDrawing() produces.